When a background video clip is deleted, replaced or truncated while a render is playing it, the render either reports it as ordinary damage or says nothing, and it still exits as done. The clip going away or being cut short mid-render should be named in a warning that says what happened, and the render should end with a distinct exit status. Scripts can then tell a finished render from one that is incomplete.

Today the AviFile header exposes only Damage(), the first error FFmpeg logged. When av_read_frame fails, readNext just returns false, so a file truncated underneath us looks like an ordinary end of video. When Reopen cannot open the file again, or finds a different stream, it also just returns false. The report at the end can only say "damaged". I want the file to record a loss in words: it can no longer be opened, it can no longer be read, it is no longer the same video, or it was cut short from N to M bytes. To spot shrinkage I need the size at open time, so I keep m_size, with -1 when unknown. Only the first loss is kept.

A decoding thread can note a loss while the main thread asks for it, so Loss() and noteLoss go through a mutex rather than a bare string. Damage seen in a file that has since shrunk is probably the truncation's doing. A CheckSize that stats the path lets the report prefer the loss over the damage. The report then has to return whether any clip was lost, and the exit-status documentation has to describe the new status. Tests should cover a clip truncated mid-render, which should give the cut-short message and status 3, and a file that is damaged but unchanged, which should still be reported only as damage.